Reading decimal number text costs more than it should. Every conversion copies the text into a temporary string and hands it to strtod, even for ordinary inputs like "12.5" or "-3e4", and this happens on the paths behind typedNumber and wholeTextNumber. Those conversions should get cheaper without changing a single result. Every decimal shape must still read to exactly the value strtod gives, including signs, long digit runs and extreme exponents. Text that overflows must still raise the same overflow failure with the same message.

Today parseChecked takes a std::string and calls strtod on it. If the result is not finite, it throws Failure with FailureKind::Overflow and the message "溢出: " plus the text. typedNumber builds a std::string from its trimmed view just to call strtod, and wholeTextNumber builds one to pass to parseChecked. For plain decimals, both the allocation and strtod are wasted work. I plan a small reader that takes a std::string_view and tries std::from_chars first. parseChecked will take a view as well, so the callers can stop making copies.

from_chars does not accept a leading '+', which strtod does, so I drop one '+' before calling it. Dropping it creates a new risk. For "+-5", strtod parses nothing and returns 0, but after the '+' is gone from_chars would read -5. So if a '-' follows the dropped '+', I skip the fast path. I accept the from_chars result only when the text is non-empty, ec is success, and the whole text was consumed. Every other case, such as an out-of-range value, trailing characters, hex forms, or empty input, goes to strtod on a copy. That keeps the current behaviour in all the odd cases, including an overflow turning into inf and parseChecked throwing. I am not writing my own digit scanner because both functions round correctly, so letting from_chars handle only the clean cases is the simplest way to stay exact.

The test should generate many random decimals, with optional signs, whole and fraction parts of up to about twenty digits, and exponents up to around 330. It should check that the reading matches strtod exactly and that overflow throws Failure. It should exercise leadingNumber, which probably goes through parseChecked and still needs a look, and also typedNumber, keeping in mind that typedNumber turns -0 into 0.